Today the tests cannot make a text-file write (the journal, the listing, the archive's list and batch) fail part-way as it does on a full disk. They also cannot make the flush at the end of a whole-file copy fail. Without that, nobody can check that a journal cut short is never left behind, or that a copy whose flush fails is reported as failed. Both faults should be injectable the way write and copy faults already are.

This unit already holds two fault hooks, one for writes and one for copies. Each is a function-local static inside an anonymous namespace. Each has a setter that moves the old hook out, stores the new one and returns the old. There is also a getter that lets the platform file units read the hook as installed. I am adding two more hooks in the same form rather than widening the existing ones. The text hook keeps the WriteFaultHook signature, so it gets the offset and the stored size in CR LF, and it is consulted before each TextFileWriter::write. The flush hook is a separate FlushFaultHook, a bool() function, because a flush has no offset or size to pass. Keeping text writes apart from the copy hook means a test can fault the journal without also faulting the database copy.

Both file units need a flushCopy helper. It asks the hook first, and when the hook returns false it sets EIO on POSIX or ERROR_WRITE_FAULT on Windows without asking the system. When no hook is installed, it behaves as the plain fsync or FlushFileBuffers did. The text writer still needs a look to make sure it consults textFaultHook. Tests should pin down that the journal is whole or absent when no bytes, half the bytes, or all but the last byte reach the disk. In that case the message names the journal, no ".partial" file is left, and undo refuses with "no record".